The wall lists print a wall's count and a wall's number exactly as the entry spells them. An entry holding "3,00" or " 3 " bills three walls, but the printed list shows "3,00" or the padded text. "3.000" is worse: the program reads it as 3, while a German reader sees three thousand.

Every list should print the number it actually uses, "3", for both the count and the wall number, in the Details list too. A value that can be read two ways should be refused, naming the entry and the field.

Today `readWallEntry` parses the count with `fields.count(5)` and keeps the integer in `wall.count`. It also keeps the raw fifth field in `countText`, and that text is what the Ausschreibung and Kalkulation lists print. The wall number works the same way. `Wandangaben_Details` computes `wall = integerOf(entry.number)` and then writes `prefix + entry.number` into the cell, so the text as typed reaches the page. The value the program bills and the text it prints can therefore differ: "3,0", "3.0", "3,00" and " 3 " all parse to 3 but print as written.

The cleanest fix is to print only what was parsed. I drop `countText` from `WallEntry` and have the lists print `count`. In the Details header I print `std::to_string(wall)` in place of `entry.number`. I could instead normalise the text by trimming blanks and stripping zero decimals, but that keeps two representations that must be kept in agreement by hand. Printing the integer makes the page and the bill agree by construction. The header comment on `WallEntry` should say that a list reading the count prints the count it bills.

"3.000" is the real hazard, because the dot could be a thousands separator. I still need to confirm two things. First, that the count lookup and the reading of the wall number refuse it with "ist nicht eindeutig (3 oder 3000?)". Second, that the message names Wandliste, the entry and the right field: 6 for the count and 3 for the number in the OL edition, and 5 and 2 in the Velt edition. The refusal has to happen in every list that reads the field. Details does not read the count, so it only matters there for the number. Keys are related. A wall type "1,0" or an article "138.0" should read as 1 and 138, while "1.000" as a wall type should be refused naming field 1.

The edge cases are the forms an entry plausibly holds: comma with one or two zero decimals, dot with one, the three-decimal dot form, and surrounding blanks. For the OL number case the wall's lists have to be found by the parsed number. The test therefore sets up `MaterialWand` and `WandCode` entries keyed to 3, and this only works if the number is used as an integer and not as text.

The OL test should do the following for each case and each of count and number:
- build each list that reads the field, starting from a fresh fixture;
- for "3.000", assert refusal with the exact message and the not-made suffix;
- otherwise, find the header row by its first cell ("7" for the wall's number in the count case, "3" for the number) and expect column 4 to hold "3" when checking the count;
- check that the GAEB export succeeds exactly when the value is unambiguous.

On top of that, `listsBuildAsWithTheirDefault` pins that zero-decimal keys build the same as their plain form, and `listsRefuse` pins the "1.000" wall type message.

The Velt test mirrors this with that edition's field positions. For the count it looks up the position "001", and for the number "003", in column 1 of the table, and expects "3" in column 4 when checking the count. It skips the content check for Details but still requires Details to build or refuse correctly. Both tests share one `CountCase` table, so adding a form later covers both editions.